When the agency's database server is slow or the network connection silently drops, the app can hang indefinitely waiting for a query answer. Connections should give up on unanswered statements after a bounded time and detect dead links promptly, so users aren't stuck.

Right now OpenAgencyConnection builds its connect options from sslmode=verify-full, connect_timeout and application_name=farovia, then appends the agency's own server setting so that it wins. connect_timeout only bounds the initial connect. Once the connection is open, nothing limits how long a statement may run, and nothing notices a peer that has gone quiet. So a slow server or a half-dead TCP link blocks the caller without end. I want to fix this where the connection is opened rather than wrapping each query in client-side timers.

I'll add TCP keepalives with keepalives_idle=30, keepalives_interval=10 and keepalives_count=3, which catches a silent peer within about a minute. I'll also pass options='-c statement_timeout=30000' so the server itself abandons any statement after 30 s. These go before the agency setting, so an agency can still override them. The options value needs quoting because it contains spaces. In the test, after opening the all-desks connection, I'll check that SHOW statement_timeout reports 30s. That proves the option actually reached the server and wasn't silently dropped.